Adding a gamertag from the results grid's right-click menu works by parking the gamertag in a shared field on the session (TagToInsert), which the tag list's add handler later reads and clears. This hidden shared state couples the grid and the tag list and makes the add hard to call or test directly. The gamertag should travel with the pop-up menu entry itself. Adding from the grid should still insert and flag the player without prompting, and the Add button should still ask.

Today `QueryPanel::gridMouseReleased` writes the trimmed cell text into `state_.TagToInsert` and pops up the grid menu. `addClicked` then calls `TakeGamertagToInsert(state)`, which reads and clears that session field. Only if the result is empty does it fall back to `askGamertag`. So the Add button and the pop-up entry share one handler. What separates them is whether some other code left a value in the session. A stale value would turn a plain Add click into a silent insert. Tests also have to poke `TagToInsert` to drive the add.

I'll keep the gamertag on `insertIntoTagListAction` itself through `setData`. `TakeGamertagToInsert` then takes the QAction and returns its data, clearing it with `setData(QVariant())`, so the value is still used once. I'd rather not read the action inside `addClicked`, which would still hide the coupling. Instead `addClicked` gets a `fromGrid` argument. The triggered connection passes `TakeGamertagToInsert(*window.insertIntoTagListAction)`, and the Add button passes nothing, so it asks. That lets tests call `addClicked(state, window, "Known Only")` directly. The grid tests should check the action's data: set after a right-click on a Gamertag cell, empty after the trigger, and left empty by header, other-column or lower-case-title clicks. The `TagToInsert` field on `Session` probably has to go as well. The tag list tests should stop setting and checking that session field.